The out-of-memory docking tests only check a bar docking alone on an edge. Nothing checks what happens when a bar is docked beside another bar already on the same row and an allocation fails partway through. The docking should either complete, with both bars side by side on that row, or leave the row, the other bar and the frame exactly as they were. The test needs a short, fixed-size toolbar-like bar, and today that bar can only be used by the docking rows tests.

The docking rows tests define a small CControlBar subclass, CShortBar, inside their anonymous namespace. It is length 150 by thick 26 along and across its edge. With CBRS_SIZE_DYNAMIC it wraps `items` buttons of kItem pixels onto more lines, and it paints itself a solid colour. That is the bar I want for the new out-of-memory case: two of them on the top dock bar, the second docked at 150 beside the first, on a row under the wide test bar. Being in an anonymous namespace, it cannot be reached from the out-of-memory test file.

I could write a second copy there, but then the two copies could drift and the fixed 150 by 26 sizes the new assertions rely on would no longer be certain. So I take the class out of the rows test and put it where both test files can include it. The rows tests keep using it unchanged. I still need to check that the shared place has what the class needs, such as std::max and AfxRegisterWndClass, and that no other bar is already called CShortBar.

The new test sweeps allocation limits. Before each run it floats the second bar and records the state, the first bar's rectangle and the row count. Then it tries the dock. If the dock succeeds, the second bar must sit at 150 to 300 on row 1, with the first bar still at 0 to 150. If it fails, everything recorded must be unchanged. In every run nothing may throw, and the row count stays 2. The sweep must complete, and at least one run must be refused.